Right-clicking a cell in the database grid does nothing, and dragging a column header to a new position leaves the columns where they were. Users expect a right-click menu of column commands, such as "Insert column", which should add a new column after the one clicked. They also expect a dragged column to actually move. Without these, the grid's columns cannot be rearranged or extended from the main window.

The main frame currently stubs both hooks. MoveColumnInActivePane(int, int) and OnGridContextMenu(int, int) are empty overrides, with comments saying they wait for the column commands. The grid reports drags and right-clicks to the frame, and the frame ignores them. The column logic now lives in ColumnCommands, so the frame only forwards: the move goes to MoveColumnInPane with m_databaseActive, and the context menu goes to tabulon::OnGridContextMenu. A menu must actually pop up, so I add an IPopupMenuHost pointer with a SetPopupMenuHost setter. This follows the existing pattern for the dialog host, colour picker and shell. It keeps the frame free of Qt and lets tests inject a fake menu host. I am not building a menu inside the frame.

The edge case is a host with no menus or dialogs, as in batch mode. When either m_popupMenus or m_dialogs is null, the handler returns without doing anything and does not dereference them. The real window setup has to call SetPopupMenuHost, and that wiring still needs checking. A test should use a real menu. It right-clicks a database cell, confirms "Insert column" is the first entry and enabled, and clicks it. It then checks that the column count goes from 3 to 4, that the new column sits after the clicked one at width 90, and that the title gains the modified asterisk.